The simulator's score panel reports red hits, blue hits and misses, but nothing says how many hits the group should have made. Shooters cannot tell whether a session went above or below what the rifle's dispersion and aim predict. Show the expected hits, to a tenth, next to the actual hit count.

Today buildScores lays out the score labels in a grid, placing each one by i % 3 and i / 3, so the labels fill three rows. It shows only raw counts and scores. The session now keeps an expectedHits total, each shot's chance on the target's rectangle summed, and SimCaptions can format it together with the red and blue hits. What is missing is a place on the tab to show that caption. I will add an lblExpectedHits member to the view, create it in buildScores from SimCaptions::expectedHits(0, 0) so it reads zero before any shot, and give it an object name and a tooltip explaining the figure.

I could add it to the existing label list so the loop places it. I would rather put it in its own row below the grid, row 3 spanning two columns, because it is a comparison line and not another count. The text also runs longer than the others. The controller already pushes the caption through showSettings, so nothing else in this file needs to change. A test should check that the label exists under its object name. It should read "Expected Hits: 0.0 (Hits: 0)" on a fresh tab, and after a refresh it should show the session's value.